Two problems in the SQL statement splitter and its checker. An ALTER SESSION statement that isn't followed by RESET slips through instead of being held back with its error. Separately, in MSSQL mode, a GO-count copy handed on before the batch's last statement shows up as a vague "no slice of the source" fault. It should be reported as a distinct open finding, so the real cause is clear.

Right now the ALTER branch only claims the statement when the next two words are SESSION and RESET, and returns npos for anything else. That means ALTER SESSION followed by some other word never reaches ToTerminator, so it isn't kept back. The intent is that any ALTER SESSION is held back, with the executor reporting the error when RESET is missing. So I'll check only for SESSION, and stop consuming RESET before calling ToTerminator from q. I'll add a comment saying this. The ALTER SESSION RESET case still ends at the terminator as it does now, since ToTerminator starts from q either way.

In CheckStatements, when pos is npos, the fault text hides a known ordering issue. In MSSQL mode, GO with a count emits copies of the batch before its last statement has run on past the GO line. So a statement can fail to match the source even though it really appears in the batch. When MSSQL is set and sql is found in batch, I'll push a kOpenFinding-prefixed "go-copies-early" fault. Otherwise the old message stays. Tests should pin down both the ALTER SESSION non-RESET hold-back and the new finding label for a GO count.